The request tests bring up their in-process server by hand: a temporary database directory, a written config, the state file, the physical layout, the cache, the catalog hooks, the timestamp and the state read. Teardown then undoes each piece. Other test suites repeat nearly the same steps, so every fixture drifts a little from the others and from how the real server starts. The request tests should get the same server start and cleanup that the other in-process tests use, keeping only their own extra config (the NextSchemaId line) and their own objects.

Today RequestsTest derives from CoreTest and does everything in SetUp itself. It writes db/.keep and a config with ServerId 9, a cache page size of 1, a cache size of 256 and NextSchemaId 1.1.1, and it creates the SvConfigFile and the StateFile. It owns a PhysLayout in layout_, sets cachePageSize_sd to 1024, and calls CacheBuffer::init(256), installCatalogHooks, timeStamp.setNow and readState. TearDown calls ClientEnv::reset and CacheBuffer::cleanUp, clears physLayout_sd and drops the layout. The loop transport test carries almost the same block, without the NextSchemaId line.

I mean to base RequestsTest on the shared InProcessTest fixture and call startServer with only the extra "NextSchemaId\t1.1.1\n" text. The fixture then owns the layout and the ServerObject pointer, so I drop layout_ and server_ from this class. The tests still use server_, so the fixture has to expose it as a protected member. I keep the ServerObject-specific steps here: the assertion that nObjects() is 0 before construction, the check that the id equals kServer, and the port setup. TearDown keeps its own order: delete the schemas, reset server_, clear the port, and only then hand off to InProcessTest::TearDown. That way the objects are gone before the shared cleanup tears down the cache. I reuse the base fixture rather than making a helper local to this file, because the loop test and the fuzz server are moving to shared pieces too.

One difference to check is hooks. The shared start probably installs more than the catalog hooks this file used, possibly through Server::installHooks. The request tests should still pass unchanged, including the zero-object check and the server id, and nothing the fixture creates should leak into the next test.